When a LOCK TABLE op runs, the connection builds the lock's SQL itself, at every lock. The dialect translation should decide that statement up front and carry it on the op, as it already does for Exec and Loop. Then the lock's SQL is fixed once, can be tested at translation time, and the connection simply runs it.

Today `Connection::Lock` builds `DELETE FROM schema.table WHERE 0` from `op.lockSchema` and `op.lockTable` with `QuoteIdentifier` every time it runs. The choice of a DELETE that can match nothing, rather than an UPDATE of the rowid that would build a temporary table, is a translation decision. It lives in the runtime layer only by accident. The parser in `BlockParser` already resolves the schema via `MapSchema` and knows the table. So I'll have it fill `op.text.sql`, and `op.text.line` from the current line, for Lock ops, the same way Exec and Loop already carry their SQL in `text`.

`Connection::Lock` then just runs `Control(op.text.sql.toUtf8())`. It keeps the comment that this write must be the schema's first access, because that point still concerns execution order. The rationale for the no-op DELETE moves to the parser. The comment on `Op::text` needs to list Lock. The translation test should assert the exact quoted statement, `DELETE FROM "TALVO_MAT"."NOTA_SAIDA_SEQUENCIA" WHERE 0`, so that the quoting and schema mapping are pinned down.